If the Strings page is still showing when a file is closed and another is opened, the page stays empty and unloaded until the user switches away and back. It should read the new file on its own once the open is over, so the strings appear without extra clicks.

Today the Strings page reads its data when it is shown. Closing a file clears it, so Loaded() is false and the model has no rows. If the user then opens a file while the page is still the current sidebar widget, nothing shows it again, so nothing triggers a read. FinishOpen enables the actions and records openedPath_ and openedCompiler_, but it does not touch the page. So the fix goes at the end of FinishOpen: if sidebar->currentWidget() is Strings, queue a load. I queue it with Qt::QueuedConnection and not a direct call, so the open finishes first and the read runs afterwards through RunCommand. Inside the command I check FileOpen() again, because the file may have been closed before the queued call runs.

The test extends the strings case. After ClosePE1, it opens the same fixture file with the page still shown. It checks that the page is not loaded straight after Open. After Settle it checks that the page is loaded and the grid has two rows, and that no error prompts appeared.